Text in files read through SPFILE= does not count toward the code page guess for non-UTF-8 text, so labels and lists written in a legacy page can be read in the wrong page. Only the control file's own lines count today, and those may be counted again on later readings. Each line of the control file and its SPFILE= files should count exactly once.

Right now `read_control_file` calls `note_code_page_evidence` only when the unit is `unit::kControl`, filed under `run.rs.control_file`. It does this on every pass, so a second reading adds the same lines again. `read_list_line` reads list lines from the current unit and records nothing. Lines from an SPFILE= unit therefore never reach `CodePageEvidence`, and the page guess depends on how many passes happen to run. The data side is losing its own evidence paths (`survey_code_page` and the check in `DataLineSource::next_line`), which probably makes instruction text the main evidence, so it has to be complete.

I'll add one small helper in an anonymous namespace and call it from both reading paths. It records only when `rd.pass == ReadPass::First` and names the file as the control file or as `unit_path(run, u)`, so the reported line lists the real file. The note has to come before `cut_to_line_width`, so it sees the whole line. A test should check that an SPFILE= line in Windows-1250 decides the page and that a second pass does not double the count.